The bus-driven test that picks Tools > Rates while the rate source is stopped checks the timing and the status text. It leaves no picture of what the main browser window looks like at that point. Anyone reviewing a run has to trust the assertions and cannot see whether the "not opened" state actually shows up the way a user would meet it. I want the test to also capture an image of the main browser window in that state and check that the image was written, so reviewers can inspect it.

Right now the fixture's SetUp asks the main form for the host window named "MainBrowser". It holds the result only in a local QObject pointer, asserts it is non-null, and uses it just to find the "mnuRates" action. After SetUp that pointer is gone, so the test body has nothing it could render. The stopped-rate-source test checks the timings against Veyla::kServerWaitMs and checks that status() starts with kNotOpened, then prints its figures. Nothing captures the visual state.

To take a screenshot I need a QWidget, because grab() lives there and not on QObject. So I'll make the frame a fixture member of type QWidget* and fill it with qobject_cast on the hostWindow result. The existing ASSERT_NE then covers both a missing window and one that isn't a widget, which is a better guard than a plain null check on a QObject. findChild still works through the widget pointer. This means adding the QWidget include. I'd rather keep the pointer than fetch the window again in the test body. The test already has one handle on the fixture and should not repeat the lookup by name.

In the test I'll grab the frame right after the status assertion, while the not-opened state is current. I'll save the image to the path from kvtest::screenshotPath with a descriptive name and wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently. Whether screenshotPath creates its directory still needs a look. If it doesn't, the save would fail. A soft EXPECT fits here because the screenshot is evidence, not the behaviour under test.